Qt is woven through the drawing core today. The picture box, palette, surface and main window all take and return Qt colours and rectangles and paint with a QPainter. Because of that, the board's logic and state cannot be tested or reused without Qt, and it is unclear where the toolkit stops and the board begins.

I want the drawing layer to speak only its own plain colour and rectangle types, with everything Qt-specific gathered into its own layer. Users must see no change. Touch, pen, double-click, keyboard and screen-reader input must behave exactly as before, and the existing tests must keep proving it.

This test file exercises the other ways into the board: a finger, a pen on a whiteboard, the platform double-click, keyboard use of the palette, and accessibility. Today it includes forms/OptionButtons.h, forms/PictureBox.h and window/Form1.h and builds window::Form1. It spies on forms::PictureBox::MouseDown to count presses. It reads the chalk back through form.scene().surface, both the pixels via image() and the line width via DrawWidth(). That ties the tests to the shape where one Qt-backed "surface" object does everything: it holds the image, knows the draw width and is the widget.

I am splitting that object in two. The scene keeps a toolkit-free picture box, gamen, which owns DrawWidth and reports dirty areas through forms::Rect. The pixels land in a Qt image surface that the window owns. The Qt widget the user touches becomes its own class and emits MouseDown. The window moves to qtwin::FormWindow under platform/qt, with RadioPalette and BoardView beside it. So this file must follow the new headers and names. Width checks go to form.scene().gamen.DrawWidth(). The pixel check after the pen stroke reads form.surface().image(). The press spy attaches to qtwin::BoardView::MouseDown, and form.controls().gamen is still the widget the spy watches.

I could rename every Form1 in the file to qtwin::FormWindow. The tests' own word for the window is Form1, though, and the surrounding window tests do the same, so I alias Form1 to qtwin::FormWindow and keep the bodies readable. I also keep form.handlers() and form.controls() as they are, because the tests drive Command1_Click, Command3_Click and the Option1 buttons through them and that contract does not change.

None of the assertions should move. A touch press and move still fires exactly one MouseDown. The pen press, move and release still counts one press, leaves pixel (150, 100) red, and returns penDown to 0. The double-click through the window handle, offset by the frame, still yields two presses. In the keyboard test, Up from button 1 still checks button 5 and gives width 6. After Command1 resets the width and Command3 shows the palette again, Enter on button 5 must still restore 6. A risk to watch is whether the width that used to live with the image stays in step with what is actually painted now that it lives on the picture box. The pixel check after the pen stroke reads only one pixel on the stroke's own line, so it cannot catch a split where the width is set in one place and the strokes are drawn by another.

Other tests need the same treatment. The chalk tests read b.surface.image() and b.scene.gamen.DrawWidth(). The drag test swaps per-shape attach calls for gamen.setView and converts with qtwin::toQRect and toQColor. The layout test converts label colours and captions. The window-system tests need a picture box backed by an image surface. The tests should pin down that the refactor changes no observable behaviour.